The sidecar code carries its own private routine for writing a file whole or not at all. That routine is a near copy of the flushed writer the rename journal already uses. The two differ only in whether they rename over the target or only into a free name, and in whether they flush the folder afterwards. Two copies of the same crash-safety sequence can drift apart, so a fix made to one would be missing from the other. The sidecar writes should share the journal's writer and keep their present behaviour.

The sidecar file has its own `write_whole`. It clears a leftover temporary file named `path` plus `kTempSuffix`, creates the temporary exclusively, writes and syncs the data, and then calls either `rename_over` or `rename_new` depending on `replace`. On failure it removes the temporary, and it returns the rename error ahead of the close error. It never syncs the folder, because the caller flushes the folder's entries once for the whole rename, before its plan goes. The journal's `write_file_flushed` runs the same sequence, but it always renames over the target and always syncs the folder at the end. So the two differ in exactly two choices, and it makes more sense to make those choices parameters than to keep a second copy.

I will give `write_file_flushed` a small options struct with `replace` and `flush_folder`, both defaulting to true. The default argument keeps the journal's existing calls behaving exactly as they do now. When `flush_folder` is false, the function returns the close status without calling `sync_folder`. Passing a struct rather than two loose bools makes each call site name what it asks for. The sidecar side then declares two constants: one that replaces for `retarget_sidecar`, and one that only takes a free name for `copy_sidecar_retargeted`. Both skip the folder flush so the existing once-per-folder flush still holds. The sidecar file will need to include the journal header. The shared writer also keeps the open descriptor until the rename is done, so no sweep can take the temporary meanwhile. The sidecar's old routine did the same, so nothing is lost there.

The error order has to stay as it is: a rename failure beats a close failure, and a failed rename still removes the temporary. For tests, the killed-job check that no final name ever holds a torn file should also cover a sidecar whose extension differs in letter case, such as `IMG_1.XMP`. That way the copy path through the shared writer is exercised under interruption. The journal's writes should also still sync their folder.